A list view that already holds many rows is slow to show whenever its window is made, whether for the first time or again after a change of view style. Each row goes into the window with redrawing still on, so the scroll bars and the visible area are updated for every row as it arrives. Redrawing should be off while the rows go in and should come back once they are all in. If the list is inside BeginUpdate at that moment, redrawing should stay off until the matching EndUpdate. Long lists should appear promptly, with no work done per row.

In TCustomListView::CreateWnd the columns are set, LVM_SETITEMCOUNT is sent, and then every item goes through InsertItemWindow. WM_SETREDRAW FALSE is sent only when items_->update_count_ is above zero. In the common case, a list filled before its handle exists, redrawing stays on, and the control recalculates its scroll bars and invalidates its area once per inserted row. With thousands of rows that cost is probably a real part of the slowness. The same effort covers the other per-row costs being removed elsewhere: the property read per message, the index searches on delete, and the per-row selection queries in the start list.

The fix is to send WM_SETREDRAW FALSE unconditionally before the rows go in. Afterwards I send WM_SETREDRAW TRUE only when update_count_ is zero. Inside an update, EndUpdate should then be what turns redrawing back on, just as it does for a window that already exists. I could instead wrap the fill in BeginUpdate/EndUpdate, but that changes update_count_ and probably brings along whatever else EndUpdate does. Two direct messages are narrower. The saved top index is restored after the fill, and I am leaving that as it is.

The test has to watch the messages themselves. A WH_CALLWNDPROC hook on the current thread records WM_SETREDRAW and LVM_INSERTITEMA for the list's window. The first case has a fresh TListView built in report style with three rows before it has a handle, then SetParent and HandleNeeded. The recorded sequence should be exactly "redraw off", three rows, "redraw on", followed by a check that the window holds three rows with the right cell text. Because the handle is not known yet, the hook matches on the class name TListView. That is why the form's own list must get its handle first, so its messages do not leak into the record.

The second case covers recreation inside an update. I call BeginUpdate and switch to vsList, which makes the window again. Once the new handle is known I pin the hook to it, then call EndUpdate. The sequence must still end in a single "redraw on", and that one should come from EndUpdate, not from CreateWnd.